VIEW writes its SVG, PNG or PDF over whatever file already sits at the name it is given, without asking. SAVE, by contrast, asks before replacing a file that is not the drawing's own. A view sent to the wrong name can therefore destroy an unrelated file. VIEW should ask before replacing a file there, unless it is a view this same session wrote and nothing has changed it since. If the user declines, the file stays as it is. A script's closing line, which already names drawings not saved, should also name views that were not written.

Today writeView returns a bool. After its checks it writes the target directly: an SVG goes straight out through writeWholeFile, and a PNG or PDF is converted from a side file named path plus ".zchost.svg". Nothing looks at an existing file at the target. A bool also cannot carry the answer I need, because viewCommand has to tell three cases apart. In the first the view failed and the printed message already says why, so no file is noted. In the second it was written. In the third the user kept the old file, and that file must be reported at script end. I am making writeView take a ReplaceQuestion and return WriteOutcome, as SAVE does through writeFileAsking, and not adding a separate "force" flag. That way VIEW reuses mayReplace and the same prompt.

Asking every time would be tiresome when a script rewrites one view repeatedly. So I am keeping a session list of written views as NotedFile entries. A file that still matches one of them is replaced quietly. If another program changed it, the question comes back. The intermediate SVG for PNG and PDF should be a fresh file that replaces nothing and is removed once converted. Its name probably gets a number, so the side file becomes ".zchost-1.svg", and the failure tests must check that this name is absent.

In the tests, every existing call needs a theme and a question. A keepFile that always answers No fits best: a refused view must come back as kFailed before any question matters, and a good view to a fresh path is kWritten. I should also add a test that a pre-existing foreign file comes back kKept and unchanged. On the session side, noteFileOutcome should match files under any spelling, and sayFilesNotSaved should list drawings and views separately.